Nothing checks the CSV export against a disk that fills up while it is writing. If a write fails inside a buffer and is never reported, the user is told the export worked and is left holding a truncated file. When the disk is full, the export should report failure. What did reach the disk should be a clean prefix of the full CSV, which is what the export's documentation says.

The existing WriteCsvFile test covers field layout and the simple failures, such as an unwritable path. It never runs the export on a disk that actually runs out of space partway through. Buffered writes are where a full disk tends to go unnoticed, because the error only surfaces at flush or close. I want a test that makes this happen for real. I'll build a download of about 150 KB of CSV, export it once normally to get the complete bytes, then point DownloadSaveFile at "full.csv" and export again on a tmpfs filled to its last block. The same small_disk helper can probably be shared with the settings-file test, which needs the same kind of full disk.

The body passes only if WriteCsvFile returns false and the complete CSV starts with whatever is in "full.csv". That pins down the documented partial-write behaviour: the file holds leading lines, not garbage and not an unrelated tail. The setup step has nothing to prepare, so it just returns true. A tmpfs mount may not be possible in every environment, so kNoMount should skip the test rather than fail it, and any other outcome must equal kBodyPassed. The test should probably also check the status text, but the exact message is still something I need to look at.